The "user guide" menu item that the installer creates runs xdg-open on a page in the UserGuide folder. That page opens in whatever viewer the desktop happens to pick, or it opens a bare folder. The item should open the studio's own guide window, the same pages and search as F1. The system package should also ship a guide menu item.

Right now createProgramGroup calls guidePage(folder), which looks in the guide folder for indice.md, index.html, index.md or README.md. It falls back to the folder path with a trailing slash, and programGroupEntries turns the result into an "xdg-open" Exec line. So the result depends on which files exist and on the desktop's file associations. A Markdown page can land in a text editor, and the fallback opens a file manager. The studio already has a help window, so the cleaner fix is to point the entry at the studio binary with "--guide" and drop the page lookup entirely. I'm not going to improve the page search instead.

For this file, that means deleting guidePage and calling programGroupEntries(folder, icon). The entry builder needs a shared guide entry so the packaged build can write it too, with the program group's copy setting tryExec to the installed studio binary. Tests should pin that the Exec line splits into exactly the studio path and "--guide", even for folder names with quotes, spaces, dollar signs and percent signs.